The graphic tab control and the dock view manager's header each repeat the same start-of-render setup and tab-strip frame drawing. Both size the view and hit map to the control (at least 1 x 1), fill the view with button face, clear the hit map, then draw a sunken bevel with a window-frame line inside it. The two copies can drift apart, and the hit map's clear colour is left implicit. I want this drawing shared, so both controls render their tab strips the same way and the hit map is always cleared to transparent. Nothing should look different on screen.

Today TGraphicTabControl::RenderGraphic works out w and h by clamping width() and height() to at least 1. It resizes Graphic() and hitMap_ only when their size differs, sets the background to AppearanceColors[acBtnFace], clears the view, and calls hitMap_.Clear() without choosing a background. It then draws a bevel plus an inset FrameRect around a frame whose bottom follows the first tab image's height. TDockViewManager::RenderHeader has the same prologue line for line, and the same bevel-plus-frame pair around its area. The only difference is that it passes {ChannelCopy, ChannelKeep} to the bevel where the tab control passes kCopy.

I'll move both pieces into free helpers next to DrawTabWithHit and HitMapIndexAt, which already serve both controls. One helper sizes and clears. The other draws the frame and takes the bevel's channel ops as a parameter, so each caller keeps its current ops. The FrameRect stays kCopy in both. I could instead put the logic in a shared base class, but these are already free functions over TMemoryGraphic, so free functions are the lighter fit and add no inheritance.

In the clearing helper I'll set the hit map's background to BGRAClear before clearing. HitMapIndexAt treats transparent pixels as "no tab", so the cleared colour matters. Right now it depends on whatever background the hit map happened to have. After the helper runs, callers read width and height back from the view instead of recomputing them. That keeps the 1 x 1 minimum in one place. RenderHeader still draws its separator bevel and moves area.top to 4 itself when it is not first_, before drawing the frame.

A test should render each control at zero size and at normal size. It should check that the view and hit map both come out at least 1 x 1 and match in size. It should check that HitMapIndexAt returns -1 outside every tab after a render, including a re-render after tabs are removed. Pixel comparisons of the frame, for the tab control and for the dock header in both its first and non-first states, should match current output.